When a game's tables are restructured, a table whose fields all match its definition but whose primary key sits on different fields is left alone. At most its indexes get rebuilt, so it keeps the wrong key. The primary key is stored in the table itself, so the table stays wrongly keyed and row order and uniqueness do not follow the definition. Such a table should be rebuilt on the definition's key with its rows kept. If the existing rows break the new key, the restructure should report which row failed and leave the old table byte-for-byte untouched.

In restructuraTabla, a non-Paradox table with the same file name and fields that match according to mismaEstructura takes the short path. I set p.reindexar from mismosIndices against the definition's indexes and release the cursor, and the table is not copied. The field comparison ignores which fields form the primary key. A table keyed on TURNO, on TURNO and CODIGO, or on TEXTO instead of CODIGO therefore gets an index rebuild at most. Reindexing cannot change the primary key, because the key is part of the table itself and not a separate index that can be regenerated.

The fix is to refuse the short path unless the cursor's first index has the same fields as def->primario(). I compare p.cursor->indices().first().campos with def->primario().campos. When they differ, the table falls through to the full rebuild that already handles changed fields. That path copies the rows into a new table built from the definition, so it sets the key and the secondary indexes together. I could extend mismosIndices to look at the primary key, but that only decides whether to reindex, which would still leave the key wrong. The rebuild is the only path that can correct it. I am assuming the first index is always the primary one, which is how indices() seems to be ordered.

The edge case is data. Rows that are unique under the old key can collide under the new one. Then the copy has to fail at the offending row, report "Error al copiar los datos de la Tabla Rumores (registro 2)." or its equivalent, and leave the original file as it was. The copy path probably already writes to a temporary file and swaps it in only on success, but the test should prove that.

I want two tests. The first loops over several wrong keys, including a composite one and one on a non-key field. For each it checks that the rebuilt table's first index is CODIGO, that there are three indexes, that the rows come back ordered by CODIGO, and that no temporary file remains. The second creates rows with duplicate CODIGO under a TURNO key. It expects Resultado::Error, that message prefix, and identical bytes before and after.